The side-bar toggles "なめらか" (Ctrl+Shift+A) and "プレビュー" (Ctrl+L) each create their own hidden window action inside the check-box helper. Their shortcuts sit outside the window's shared command registry and View menu. The toggles should be registered commands like the rest, and their on/off state should live in the window's state rather than be read back from the widgets.

Right now MakeSideBarToggle takes a QKeySequence. It builds a private QAction named after the check box, sets the shortcut with window context, and connects it to the box's toggle. SmoothShown() and LiveTreeShown() read isChecked() on the boxes directly. That makes each toggle a one-off: the shortcut never reaches the action registry, and other code cannot know the mode without touching widgets. I'll drop the key parameter from the helper and register "actSmooth" and "actPreview" through m_actions under ActionMenu::View, keeping the same key sequences. Each calls the box's toggle() so the check box stays the single trigger point. The click handlers push the checked value into m_state through setSmooth and setLiveTree.

The SmoothShown definition leaves this file, and the LiveTreeShown definition leaves the other one. They probably read from m_state elsewhere, which I still need to confirm. Settings now come from m_doc: settings() replaces m_settings, and renderSettings() replaces LiveTreeSettings(). A test should check that each shortcut flips its box, and that the state follows.